On X11, creating the Direct3D 8 object sometimes gets back a display with no modes or zero size, for example while the previous run's window is still going away. The game then starts with unusable adapters. Creation should wait briefly and re-read the displays until they are usable.

Today OpenGLDirect3D::Create starts SDL's video subsystem and builds adapters from SdlAdapters once. Apart from duplicates, only modes with D3DFMT_UNKNOWN are dropped, so a zero-sized mode can still get through. SDL reads the displays when its video starts, so calling SdlAdapters again does not help. To get a fresh reading, video has to be stopped and started again. That is only possible while no window exists, because restarting would destroy the windows. This file owns the window list, so the restart helper belongs here: it refuses when WindowSystem has any windows.

SDL_QuitSubSystem only releases one reference. To stop video for real, I quit until SDL_WasInit reports zero, with a cap so this cannot loop forever. Then I take the same number of references back, so every holder keeps its own. Because restarting video resets the GL attributes, RequestOpenGlPixelFormat has to be called again afterwards. The caller then retries a bounded number of times with a pause between tries, and gives up with nullptr if video is no longer running.

Tests should check three things: a query that is unusable and then usable succeeds within the try limit, the loop stops at the limit, and the restart is refused while a window is open.